A short unplug and re-plug of the unit can go unseen: the connection thread reopens it on the next presence cycle, so the connected status may be 0 only briefly, between two polls. A program polling QEL_GetStatus, such as the viewer's monitor every 100 ms, then never learns that the unit was pulled. It never restores the settings the unit lost at power-up. After any removal, the status should stay 0 long enough for such a poller to see it.

Today ConnectionThread, on finding the device detached or CountPresent() at zero, calls StopAndClose and clears ctx.connected. On the very next pass of the loop it tries OpenUnit again. With a 50 ms presence cycle, a 10 or 20 ms pull can drop the flag for less than one monitor period. I want a minimum down time after a removal rather than slowing the presence cycle, which would also delay first connection and detection. So I record a steady_clock deadline when the removal is handled and skip OpenUnit until it passes. The hold is a constant, kRemovalHoldMs = 200, two periods of a 100 ms monitor. The deadline starts default-initialised, so the first open at startup is not delayed.

Tests should pin this down. Pulls of 10, 20 and 40 ms must each show the status at 0, with at least 200 ms from before the pull to the next connected state with working transfers. The libusb replug test's timing bound should now count from the removal, not the plug.